Restoring a saved model whose discipline no longer exists in the project currently leaves the user with nothing. The model simply does not appear, and no error explains why. Instead, the user should see a clear error naming the file and the missing discipline. No discipline root or properties should be created for it, and no temporary conversion files should be left behind. Linking a model should also be checked to confirm that the camera fit happens after the model is inserted and not before.

Today, when `restaurarModeloGuardado` gets a discipline code such as "SAN" that has no matching discipline, the restored model probably ends up discarded the same way as one belonging to a project that was closed in the meantime. That quiet drop fits the closed-project case, which keeps its expectations of no root, empty `propiedadesIFC`, zero camera fits and no temporaries. It is wrong when the project is still open and only the discipline is missing. The user loses a model they saved and is never told. I want that path to set `showError` with the message "No se pudo restaurar «sanitarias.ifc»: la especialidad SAN no existe.". I considered creating the discipline on the fly and rejected it, because inventing structure the user deleted seems worse than reporting the problem.

Edge cases follow from that. No `esp_SAN` root may appear. No "SAN" entry may land in `propiedadesIFC`. The converted OBJ or temporary files still have to be cleaned up on this error path, so after the error the test drains the queues with `vaciarColas()` before checking `archivosTemporales()`. The closed-project test also keeps its explicit empty-temporaries check, which pins down cleanup for both drop paths. The controller will need to tell the two situations apart when it resolves the target discipline. Where exactly that happens still needs a look.

For the link test, I want to pin down ordering. The camera fit (`encuadres`) must not fire before the model is in place. I hook `estadoCambiado` and record the fit count at the first moment `hayModelosCargados()` becomes true, then expect that count to be 0, with the single fit arriving later.